The AVX2 over-blend path covers only 8-bit pixels. Float runs on AVX2 machines still fall back to the SSE2 loop. Float runs should also use AVX2 when the processor has it, and the results must stay bit-for-bit identical to the plain BlendOver. The test should cover the float case too.

Today the test helper ThroughAvx2Mix is a plain function fixed to Pixel8. It wraps MixRunAvx2 with MixColor<Pixel8>, and the AVX2 test compares only 8-bit runs against the plain blend. Once the AVX2 header handles PixelFloat as well, which it now does through a shared group-blending helper, the test has nothing that exercises the float path. The SSE2 helper just above is already a template over P. Making ThroughAvx2Mix a template in the same way is simpler than adding a second float-only wrapper, and it keeps the two helpers the same shape. Because it is a template, the call sites must now name the instantiation explicitly, ThroughAvx2Mix<Pixel8>, since a bare template name cannot be passed as the callback.

The test should add a PixelFloat comparison with its own seed, 53, through CompareRuns, with the same final flag as the 8-bit case. This pins down exact equality with the plain blend. The tail handling probably matters most: runs shorter than the group width fall back to SSE2, and longer runs blend their last group first. I expect CompareRuns already covers varied run lengths, but I should confirm that.